When a DXF softkey drawing has an entity that lacks a required group, the error is reported at the line where reading stopped. That is usually the next entity's line, so the user is sent to the wrong place. The report should point at the faulty entity's own line.

ConvertDxfSoftkey reports a failed conversion at c.r.lineCounter, the reader's current line. That line is right for most failures, which are detected at the line being read. A missing group is different. The reader only learns that an entity lacked a group when it reaches the next entity's name, so the counter already points past the entity at fault. The entity's own line seems to be recorded in c.out.entityLine. I use that line only when the result is Msg::MissingGroup and c.entity is non-empty. If no entity name was read, there is no better place to point, so the report stays at the reader's line. The header message and every other failure code keep using c.r.lineCounter unchanged. I avoid moving every report to the entity line, because that would misplace errors that really are found at the current line.

I still need to check that c.out.entityLine is set whenever c.entity is set. A test should build a drawing where one entity lacks a required group and a second entity follows it. It should assert that the MissingGroup report names the first entity's line. A second check should confirm that other failures are still reported at the line where reading stopped.